The live-voice test sets up its puppet show by hand. It creates a temporary directory, writes the demo scene into it, and writes a .pde script that loads puppet.tvf and opens the mouth from the microphone. It also has its own helper for reading the head's MouthOpen weight out of a render dump. Other tests that drive the puppet probably repeat the same setup. I want this test to use the shared puppet-show test support, so the scaffolding lives in one place. The test must still check that the mouth moves in the render as it did while recording.

Today the test makes a TempDir and calls writeDemoScene, asserting it returns 0. It then streams voice.pde into the directory by hand. The script has an OnLoad that calls loadtvf('puppet.tvf') and a MIC 0 volchange handler that morphs head/MouthOpen to mic(0, 'mouthopen') * 100. Later it turns each line of render.jsonl into a MouthAt using the file-local mouthInDump. That helper walks frame["morphs"] looking for object "head" and channel "MouthOpen", and records a failure if it finds none. This is generic puppet scaffolding, and other show tests probably need it too. A shared PuppetShow fixture in support/PuppetShow.h should own it.

My plan is to build a const PuppetShow from the script name and body. The body is kLoadPuppet, which is probably the same OnLoad block the test wrote before, followed by the volchange handler. I keep a const TempDir& dir alias to show.dir so the rest of the test, with spoken.wav, heard.raw and render.jsonl, reads unchanged. mouthInDump goes away in favour of a shared morphWeight(frame, "head", "MouthOpen"). I still need to check that morphWeight keeps the same behaviour when the morph is missing: report a failure rather than quietly return a plausible weight. Otherwise a broken dump could pass the comparisons. The tvf/DemoScene.h include moves into the support header. The json alias is still used, so it stays.

The alternative is to leave the helpers local. That keeps this file self-contained, but the scene-plus-script setup gets copied again for every test. The support header also has to make sure the scene is written successfully, since the ASSERT_EQ on writeDemoScene leaves this test. The test's assertions stay the same: more than 60 rendered frames, and a frame-for-frame match within one 512-sample buffer of the microphone. That way the refactor is checked by the same expectations as before.